Today the console reader takes the number at the start of a line and silently ignores whatever follows it. As a result, "48,85" is read as 48, "3.7 W" is read as 3.7 east, and "48 51'" is read as 48 degrees. In each case the run quietly computes for a different site. Such answers should instead stop the run with a message that quotes what was typed and says how to fix it: use a decimal point, type the value with its sign, or type decimal degrees. Text that changes nothing about the number should still be ignored. The fuzz check on the reader has to hold it to this new rule.

The fuzz target feeds arbitrary bytes to std::cin and calls read_real up to READS times. It compares each result with its own reading of the same text, expected_read. At present that reading stops once the token is known. If the token parses, the value is expected and the rest of the line counts for nothing. If it does not parse, the message is "expected a number, read" followed by the shown token. Once read_real starts looking at the rest of the line, this oracle disagrees with it on any input where a parsable number is followed by a comma and digit, a lone hemisphere letter, or a degree, minute or second sign.

I want the oracle to stay an independent reading of the rule, not a copy of the reader's scan. The reader walks the tail byte by byte. Here I write the rule as plain searches for each mistake in turn, in the same order the reader checks them. The decimal comma comes first: a comma at position 0 followed by a digit, with the advice reusing the run of digits after the comma. Next come the signs: apostrophe, double quote, UTF-8 U+00B0 and U+00BA, and U+2032 and U+2033. A single Latin-1 B0 or BA byte also counts, but only when it is first or follows a byte below 0x80. After any other high byte it is the tail of another character. Last comes the hemisphere check: the first word after blanks, commas, slashes and carriage returns must be exactly one of NSEWnsew, ending at a separator or at the end of the line. This keeps "N." and "West" ignored.

The bounds have to match the reader exactly. It keeps at most 1024 bytes of the tail and then drops one trailing carriage return. So I take the text from the token's end to the line end, cut it to 1024 bytes, and only then strip a final '\r'. A CRLF line then behaves like an LF line, and a stray '\r' beyond the cut stays unexamined, as it does in the reader. The tail begins with the byte that ended the token, so a comma separator is part of it, which the decimal-comma test relies on.

An unparsable token keeps its old message and returns before the tail is ever looked at. That matches the reader, which throws for an unreadable token before classifying anything. When a mistake is found, the expected value is cleared. The message quotes token plus tail, cut to 64 bytes with "..." when longer, then ": " and the advice.

The hemisphere advice is supplied by the caller through a new second argument of read_real. I need a fixed string for it here so the oracle can predict the message. "type it with its sign" is enough. The degree advice is fixed inside the reader, so I spell out the same sentence.

The check on whether a value came back now means "the token is a number and its line shows no mistake", and its wording should say so. The existing comparisons of value and message then pin the rest: the exact advice for each mistake, the decimal-comma example built from the token and the following digits, and the 64-byte cut of the quoted text. Both readings must also agree on the Latin-1 and UTF-8 edge cases, on a letter followed by a separator versus a letter followed by anything else, and on tails longer than 1024 bytes. The header comment of the target should describe the new refusal as well.